The benchmark program measures start-up, lookups and match saving, but it says nothing about importing a text file of played matches. Importing is a realistic bulk path: a user pastes or loads a season's worth of results. Each line there is parsed, both teams are looked up, and the match is saved on its own, so it may be much slower than plain saving. Add a benchmark case for importing a file of 2,000 lines the way the import dialog does it. Report its rate next to a raw SQLite baseline on the same database, so a regression in the import path shows up.

The benchmark's main loop runs guarded cases for start-up, lookups and matches. Each case opens a connection on the program folder and prints rates via printRate and printRatio. The matches case already compares TallennaOttelu against a RawSaver doing an insert plus two updates. The import path has no such measurement. It goes through the match_entry import helpers: puraSiirtoteksti decodes the file bytes, siirtorivit splits them into check-list items, and lueSiirtorivi takes an item apart with a team lookup callback. So import cost is parsing plus two queries per line plus a full save with its own transaction. None of that is timed today.

I want the new case to mirror what the dialog does, not a shortcut. That means writing a real file to disk and reading it back with QFile, then decoding it with puraSiirtoteksti rather than handing in a QString. Going through the bytes keeps the encoding detection in the measured time. The lookup callback does a plain query on Joukkueet by name and league, and returns 0 when nothing matches. I am inferring that this is roughly how the dialog resolves names; that still needs a look against the dialog code. Each parsed row is copied into an OttelunTiedot: four periods of score, the overtime and shootout flags, and the time. Then it is saved with TallennaOttelu. Any outcome other than Written is thrown as a DbError, and so is any parse error (described with siirtovirheenTeksti), so guarded reports it as a failed case instead of a silent low rate.

For the data, I make a fresh league "Siirtosarja" with sixteen teams, each with its Tiedot row. That keeps the case independent of whatever the matches case left behind. The file is generated from a fixed seed, 23, so runs are comparable. A date header line like "ma 1.1." precedes every eighth match line. Match lines give three period scores whose sums form the final score, with CRLF endings. I am not filtering out home and away being the same team; the random draws can coincide. Whether lueSiirtorivi or TallennaOttelu accepts that still needs checking. If either rejects it, the case fails loudly rather than skewing the numbers. The date headers only cycle day and month; if the parser demands a valid date, 28 days per month keeps them in range.

The timer starts before the file is opened, so reading is included, but generating and writing the file are not. The baseline reuses RawSaver on the same database with 2,000 saves using random teams and scores. printRatio then reports import rate over raw rate. Including the read makes the ratio slightly pessimistic, which is fine for spotting regressions.

Other changes this needs: the new includes for Ottelusiirto.h and QFile, and one more guarded line in main after the matches case. The ODBC mode takes the same path through connect, so no branching is needed. The last-insert-id casts to qint16 follow what the existing code does for leagues and teams.

To check the case: every generated line must parse without error and save as Written, so saved equals 2,000 at the end. A failure of that kind should surface as a named error from guarded, not as a crash. The printed rows should carry the import label, the raw label and the ratio, in the same format as the other cases.